The option-parsing test checks each parsed field with its own assertion. It reads as a long run of near-identical checks, and a failure reports only one field at a time. The wanted outcome is a compact test that compares all expected parsed fields together, with no loss of coverage.

Right now the combined-flags test in the Options suite runs seven separate checks (six EXPECT_EQ calls and one EXPECT_TRUE) on one parsed Options value: format, recursive, reports, withFilename, jobs, codePage and files. Their meaning is a single statement, that the whole parsed state equals this. I can say that directly by tying the fields with std::tie and comparing against a std::tuple of expected values. Then one comparison covers every field, and a failure prints the full actual and expected tuples together. Tidying the R2004 round-trip test the same way fits this change too, replacing the section table and its switch helper with an inline list of name and bytes pairs.

The tuple types need care so that operator== compiles and compares the right thing. withFilename is an optional<bool> and the old check compared it to true, so I build the expected value as std::optional<bool>(true). codePage is a std::string, so I use "CP932"s, which probably needs the string literals namespace in scope. jobs compares against 3u, and files against a std::vector<std::string>. Coverage stays the same. The looping cases below for jobs, such as "--jobs=5" and "-rj5", stay as they are.